The window host only reports the screen's width and height, not where that screen sits on the desktop. On a multi-monitor setup, full screen and window placement have no way to target the monitor the window is actually on. The host should also report the screen's top-left corner, and the test fake must support it.

WindowHost currently exposes cursorX/cursorY and screenWidth/screenHeight, so any model logic that places the window, such as covering the screen for full screen or clamping a drag, can only assume the screen starts at 0,0. That fails for a second monitor whose origin is offset on the desktop. I am adding screenLeft and screenTop to the interface. I give them default bodies returning 0 rather than making them pure, so hosts that don't care keep compiling with the old single-screen assumption. MainWindow will override them from its own screen geometry.

The test FakeWindowHost has to follow. It overrides both accessors and backs them with screenLeft_ and screenTop_, both defaulting to 0, so existing tests keep their 1920x1080 screen at the origin. A test should set a nonzero screenLeft_/screenTop_ and check that full screen and placement land on that offset rectangle and not at 0,0.